The head-axis caption on the pump chart is a picture, either TDH in feet or TDH in meters. The Net Discharge caption follows the project's units, and the head picture should follow them the same way. It needs to stay right on every path that changes the units: opening a project saved in the other units, switching the system type (which applies the stored US defaults), and starting a new project after choosing metric in Preferences. A stale picture labels the head axis with the wrong units, so the chart misstates its own scale. I want this checked against what the window actually shows on screen.

Today the main-window chart tests only check that the head canvas has some backdrop, and the chart-tab tests only change units through Chart_Refresh. Nothing checks which of the two head pictures `cvTDH` shows after the project's units change by another route. The text caption `stNetDisch` is easy to compare. The picture is not, so a stale feet picture beside a "Net Discharge (L/s)" caption could pass every existing check.

Three paths change units in the main window. `File_Open` can load a project in the other units. Clicking the second `rbPressurized` button applies the stored defaults, which here are US units. `File_New` picks up a metric flag that was committed in Preferences. These paths probably refresh the chart by different routes, so each needs its own assertion. I'll put them in one test, `headCaptionPictureFollowsEveryUnitChange`, and run them in sequence so each transition starts from a known state.

To compare pictures, I'll grab `cvTDH` and use `PixelProbe::differingFromPicture` against `TDH_Mac_Feet()` and `TDH_Mac_Meters()`. A helper lambda requires zero differing pixels from the picture for the expected units and more than 20 from the other picture. The second half matters: if the two pictures happened to match where they overlap, or both failed to load, a zero-difference check alone would prove nothing. For the same reason, the test first asserts that neither picture is null. Reading `backdrop()` would be cheaper than grabbing the canvas, but it says nothing about what is actually painted.

The pictures are found beside the program, and they are probably loaded lazily and cached. So the test copies the shipped files from the source tree's `resources/pictures` into the shell's `app/pictures` folder. It calls `Pictures::resetForTests()` before the first use, so a cache left by an earlier test cannot supply the images, and again at the end, so this test's cache does not leak into the next one. The window must be shown and exposed, with `tabMain` on the chart page and events processed, before the canvas is grabbed.

The Preferences step has an edge case worth pinning. Ticking `cbMetricFlag` and pressing OK changes the stored defaults, not the open project. `MetricFlag` stays 0 and the picture must still be feet; only `File_New` turns it to metric. A fix that reacts to the preference itself, rather than to the project's units, would wrongly switch the picture early, and this assertion catches it. I'll click near the checkbox's left edge so the click lands on the box. I'll also call `flushDeletes()` after OK so the dialog is fully gone before the next grab. After the open and after the system-type switch, `stNetDisch` is compared alongside the picture so the text and picture captions are shown to agree.

Finally, the test asserts that neither the scripted message list nor the error reports received anything. A picture that fails to load, or a refresh that raises an error, must not slip through as a silent pass. The test needs two new includes, the pictures header and the pixel probe support header. The main-window chart tests should point the installed-files folder at the source resources and reset the picture cache in `init` and `cleanup`, and the chart-tab tests should do so in the unit-caption test and reset both in `cleanup`, so they are isolated the same way.